The header comment in the shared test helpers for the event-thread suites still says the suites' pseudo-terminal comes from device_pty.h. That name is out of date, so the comment points readers to the wrong file. It should name the pseudo-terminal helper's current location, tests/support/pty_pair.h.

The top comment of this shared header lists what the event-thread suites share. That list covers the pseudo-terminal whose master plays the far end, the owning thread's eventfd-driven loop that calls CheckSynchronize, the error recorder, the watchdog, the thread counter and the port set up on a line. It cites device_pty.h as the pseudo-terminal's source. The helper now lives at tests/support/pty_pair.h, so the reference is stale and a reader following it would look in the wrong place.

The fix is to the comment only. I replace the old header name with the full path and reflow the paragraph so the lines stay about the same width. The list of shared pieces keeps its wording. Nothing here affects behaviour, so no test is needed. I still need to check that the include list further down the file, and any other comments in the test tree, point at the new pty_pair.h header rather than the old name.